Task groups and their items can't be tied to actions today. An item should be able to show and run an action, taking its caption, state and images from it. The group as a whole should also be able to carry an action whose hint applies while the pointer is over an item. There also needs to be a way to make every item take its action's current values again. The group's header icon should be settable through a proper setter that redraws, not through a mutable reference.

In the group header, the icon is reached only through a non-const `Icon()` that hands out a mutable reference. A caller who changes it gets no redraw. There is also no notion of an action at the group level. I'll make `Icon()` const and add `SetIcon`, which assigns and calls `InternalRedraw`. For the group's action I'll hold a `ui::TActionLink` member, `groupAction_`. It is not owned, and the link takes care of forgetting the action when the action goes, so I don't need a raw pointer with manual cleanup. `Action()` and `SetAction` just go through it.

Items get their own links elsewhere. The group needs `UpdateItemActions`, which walks the items and reapplies all values for each item that still has a linked action. Keyboard handling is changing too. The `WM_SYSCHAR` case and the local accelerator helper are going away in the implementation, and `DialogChar` becomes an override of a base virtual. I still need to confirm the base class declares it with a matching signature. The member `groupAction_` is declared after `savedHint_`, which the mouse-move code uses to swap in the group's hint. That code probably needs to consult the action's hint, which is worth checking.

For tests, I'd pin down these things. Setting the icon triggers a redraw. A destroyed action leaves `Action()` null. `UpdateItemActions` skips items without an action. A click handler that clears the items ends the click safely.